The window-pause benchmark must keep compiling now that the main view's constructor takes a message-box service as well as the settings store. Today the benchmark builds the view from the store alone, so it breaks once the view asks for the second argument.

The benchmark BM_WindowPause builds a QTemporaryDir and a SettingsStore on its ini file. It then constructs CMervaneView from that store and takes QtGamePlatform from it to time how closely pauses keep their length. The view's constructor now also wants a message-box object. That dependency is probably injected so that dialogs can be swapped out or observed rather than raised directly. The benchmark's one-argument construction therefore no longer matches.

The fix is to include app/message_box.h, create a MessageBoxes instance next to the store, and pass it to the view. It has to be declared before the view so it lives at least as long as the view, the same way the store does. I use the plain MessageBoxes rather than a stub because the benchmark only measures pause timing and never reaches any dialog, though that is worth checking. Any other places that construct CMervaneView, such as tests and main, probably need the same change. The benchmark's measurements themselves stay the same.